The store class still carries member names that no longer describe what they hold. m_dic and m_dicCrypt are the in-memory key indexes for plain and encrypted stores. m_crcPath is the path of the meta file, not just a CRC. The private method configAutoExipreIfNeeded has a misspelled name, and what it actually does is apply the open-time key-expiry setting. Several one-line function bodies and some comment alignment are also inconsistent with the rest of the code. I want these renamed and reformatted without changing behaviour, so the code reads truthfully for whoever touches it next.

Today the constructor sets up one of two index members depending on the config. If a non-empty cryptKey is given, it creates m_dicCrypt as a VORNMapCrypt together with an AESCrypt. Otherwise it creates m_dic as a VORNMap. It stores the meta file path in m_crcPath, computed by crcPathWithPath(m_path), and hands that path to the MemoryFile backing m_metaFile. clearMemoryCache clears whichever index exists, and the destructor deletes both. applyOpenConfig builds a VORNConfig from the saved open-time expiry fields and passes it to configAutoExipreIfNeeded. The header comment already says that this method "applies the config's enableKeyExpire", so its name disagrees with both its spelling and its documented job.

The problem is purely one of names. "dic" tells a reader nothing about the plain/encrypted split that the two members exist to express. "crcPath" undersells a file that holds the whole meta record, including the version and IV checked in clearMemoryCache. My choices are m_plainIndex, m_cryptIndex, m_metaPath and applyKeyExpireConfig. I'm keeping crcPathWithPath as it is. It's a free helper that other callers probably use, and renaming it would widen the change beyond the class's private state. The VORNMetaInfo type and the m_metaInfo/m_metaFile names already use "meta", so m_metaPath lines up with them.

Since these are private members, I could keep the old names and just add comments. But the fields are referenced across several translation units: the write-back code in prepareEncode, ensureMemorySize, expandAndWriteBack, fullWriteback and doFullWriteBack, plus the expiry file. Comments at the declaration wouldn't help someone reading those call sites. A straight rename keeps every use self-describing.

Everything that touches these members has to move together. That means the declarations in the header and the constructor's initializer list, where m_plainIndex and m_cryptIndex must still start as nullptr. It also means the write-back file's loops and emptiness checks, including the error message in doFullWriteBack, which now prints m_metaPath. The test peer class reaches into private state for isEncrypted, isPlain, metaPath and keyCount, so it needs updating as well. The definition of configAutoExipreIfNeeded in the expiry source file needs its rename too, and I still need to check that it has no other callers. The declaration order in the header stays the same, so initializer-list ordering warnings don't change.

While I'm in this file, I'm also expanding the single-line bodies of hasGlobalRoot, ensureMinimalInitialize, getRootDir, defaultVORN(config) and unRegisterHandler into the braced multi-line form used elsewhere. I'm also realigning the trailing comments in VORNConfig and a misaligned parameter in restoreOneFromDirectoryByFilePath, and putting the includes in the write-back file in sorted order. None of this changes logic, but I'm bundling it so the formatting pass isn't a separate churn.

No new test is needed, because behaviour is unchanged. The existing peer-based tests are what pin this down. isEncrypted and isPlain must still report correctly for keyed and unkeyed opens. metaPath must still equal the crcPathWithPath result. keyCount must still read the right index. If the build compiles and those tests pass, the rename is complete. Any leftover reference to an old name would fail to compile rather than misbehave.